The SDL and web backends each keep their own copy of the mouse state: the open flag, the pointer, the button latch, and the same read and close logic. The headless backend's script also needs to feed the mouse as relative counts, not as a pointer position. All backends should share one mouse behaviour, so that reads, closing and overflow behave the same everywhere.

Right now SdlBackend and WebBackend each hold a mouse_open_ flag, a PointerFollower and a ButtonLatch. Their mouse_read returns kMouseNotAcquired while closed. Otherwise it zeroes the sample, lets the pointer fill dx/dy and lets the latch fill the buttons. Their mouse_close clears the flag and releases the latch. That is duplicated code. The headless backend probably needs the same rules but moves the mouse by raw deltas, so a third copy would drift. I want one small object in the pointer header that owns the open flag, the follower, the latch and a pair of pending counts. Backends would hold it as a member rather than inherit a base class. It exposes pointer() and buttons() so that SDL's focus and pump handling and the web page's pointer activation stay in the backends.

The pending counts are summed through int64 and clamped to the int32 range, so a long script cannot overflow them. A read adds the pointer's movement and the counts the same saturating way, then clears the counts. Close releases the latch but keeps the pointer and any unread counts. SDL must still skip pump() while closed, and the web backend still rests the pointer after a successful read. Tests should pin down: a read on a closed mouse returns kMouseNotAcquired; counts accumulate and reset after a read; sums saturate at INT32_MIN and INT32_MAX; close drops presses but keeps counts.